In the analog grid, each clock's caption shrinks on its own. One long city name ends up in a smaller title than its neighbours, so the grid looks uneven. The single proportional shrink can also come out a pixel too wide, which cuts a line off with an ellipsis when a slightly smaller size would have fit. The text is measured while painting, including on every tick repaint. The edit highlight mark is a child of the grid, so it can be cut off at the grid's edges.

Wanted: captions of the same kind come out the same size across the grid, text is cut off only when even half size does not fit, and the mark shows in full.

Today `ClockCell::resizeEvent` calls `refreshFonts`. That takes `gridCaptionScale` of the cell's own size and rebuilds the title and subtitle fonts when the scale changed. `paintEvent` then hands the raw title, subtitle and fonts to `ClockCaption::paint`. Each line is measured there and shrunk by `rect.width() / natural`, no further than half size, then elided. The fit is decided per cell at paint time. It is redone on every repaint that reaches the caption, including ones where only the hands move. It trusts one proportional step, although glyph advances are rounded per point size, so the shrunk text can still be wider than the space.

The uneven look comes from that per-cell decision. Only the grid knows every clock, so the grid should decide. In `relayout`, once `targets_` is built, I compute the caption scale from `cellSize`. I take the narrowest target width, because rounding makes cells differ by a pixel. I feed every clock's texts into `captionfit::SharedScales` and push the scale and the shared limits to each cell through a new `ClockCell::setCaption`. A caption that cannot show whole even at `kMinScale` is elided anyway, and the header says it does not pull the others down, so one absurd name cannot shrink the whole grid. I only do this in analog mode, since digital cells have no caption.

Inside the cell, the fitted `CaptionLayout` is cached in `caption_` and built by `refitCaption`, never in paint. The refit has to run in four cases: the clock's texts change in `setClock`, the mode switches back to analog in `setOptions`, the limits or scale change in `setCaption`, and the width changes in `resizeEvent`. The width check compares against `captionWidth_`, which `setCaption` resets to -1. `refitCaption` bails out for digital cells and while `captionScale_` is still unset (zero or below), so a cell that has not been given a scale yet does no work. When the scale itself changes I reset `shownFrame_`, because the dial has to make room for the caption's new height. `setCaption` returns early when neither the scale nor the limits change, so relayouts that keep the cell size do not repaint every cell.

`ClockCaption::paint` then has to accept the fitted layout plus the unshrunk fonts that set the line heights. `ClockCaption`'s own widget probably wants the same cached layout through `shown()`. That belongs to the caption file, which I still need to check for other callers of the old signature.

For the mark, the alternative is to grow the grid's margins, but that would shift the layout. Instead `ClockGrid` takes a `markHost`. It falls back to the parent, or to the grid itself, and `ClockView` passes itself. The frame is mapped with `mapTo(markHost_, ...)` rather than `pos()`. Because the mark now sits outside the grid, a grid move must re-place it, so I add `moveEvent`. It is no longer a child of the grid, so the destructor deletes it when the host is someone else. The host may already have destroyed it, so `placeHighlight` and `setHighlightedClock` guard against a null `highlight_`.

Tests should pin down several things. Two clocks with titles of different length get the same title scale, unless one of them is too long even at half size, in which case it is elided and the others keep their size. A fitted line is never wider than the width when measured with its shrunk font. Moving the grid inside the view keeps the mark on the highlighted cell. Finally, a repaint without a width or text change does not refit.